Clicking in the main view to aim can set the shot's aim target somewhere that is not on the hole's ground. A click on the distant backdrop or the sky ends up aiming at the hills beyond the hole, far past the pin. Such clicks should aim nowhere, as off-course clicks on the map already do. Clicks that land on the hole should still aim normally.

Today AimFromView takes whatever point course::ScreenToWorldByDepth returns for the click and aims straight at it. The depth buffer also holds the backdrop hills and the sky, so a click up the view gives a point far off the hole, outside the terrain grid, and that becomes the aim target. The map path already resolves a click to a ground point through GroundPoint and refuses it when there is no ground. I will reuse that here: keep the depth pick only as an x/z, then ask GroundPoint for the ground under it. This is better than clamping or trusting the picked y, because it gives the same rule as the map. A far pick can also drive a very long segment into TerrainSegmentHit. That walk should probably be clipped to the grid and its step count bounded, and I should check whether GroundPoint goes through it.

For the test, I will sweep clicks at x 400 down the view from y 20 to 495 in the existing MatchFlow case. After each click the aim target must pass course::TerrainHasCell. Its z distance from the ball must stay within 1.2 times the ball-to-pin distance. More than five of the clicks must still change the aim, so real aiming is not lost.